The main window's program offers no help during a contest. Typing a callsign shows no country, no beam heading and nothing about what the contact would score. It does not warn about a new multiplier or a dupe under the chosen contest's rules. There is no rate meter and no statistics view. The wanted outcome has four parts. The entry window shows such a line under the callsign, plus a running rate line. A "Statystyka" view item opens a statistics window that counts per hour, band and continent. All of this stays light on a large log, so typing never stalls.

The window tests today know six view windows: the log, suggestions, counties and the three mode lists. Each one is tied to its menu item and to a flag under [Widok] in the settings. The statistics window has to join that list as the seventh entry, with its own action and the "Statystyka" flag. Its data row marks it as a window that does not close itself. The settings loop that writes every view flag also has to name "Statystyka", or the flag test would leave it unset. The layout test should also check that this later-shown window does not cover the entry window's fields.

The new behaviour depends on a chosen contest and on the operator's call and locator. So I want a small helper that appends [Zawody] Definicja=test and the [Operator] call and locator to the settings. A second helper writes a contest definition into a contests folder of the program folder. I write the definition myself instead of relying on a real contest, so the rules stay fixed: 80 and 40 m CW, dupes per band, 1 point in the own continent and 3 outside it, and each country a multiplier once per band. The expected numbers then follow from those few lines.

The entry line needs a data-driven test, because its cases differ only in whether a contest is chosen, band, call and expected text. An empty field gives an empty line. An unknown prefix gives "Kraj nieznany" and 0 points. DL1ABC on 80 m is a new multiplier with the orange background. SP5ABC is a country already worked, so it shows points only. SP9ABC is a dupe by the contest's rule, with a red background. The same call on 40 m is a multiplier again. On 20 m the contact is outside the contest. With Definicja=brak the country and heading still show, but the score is empty. I check the stylesheet both ways, so a plain line really has no style left. Clearing the field must return the line to empty and unstyled. The expected headings come from the own locator JO91RU; probably the separate azimuth-to-coordinates tests cover the maths itself.

The windows run on timers: the entry window's rate meter refreshes every ten seconds, and the statistics window batches changes. A test must never sleep. So I find each timer by object name, assert that it is active, and invoke its timeout directly. For the rate meter I first pin the text at start: per the fixture clock, one contact is already more than an hour old. Then I log a contact and compare the text again. Finally I move the test clock forty minutes on, run the timer out, and expect the rates to drop.

The statistics test checks the main cost concern: the window counts only while shown. After it opens, the hour table holds the 07:00 row and a sum, with a band column, the total and the score. Two contacts logged in a row must not change the table until the timer runs out once. After that comes the 08:00 row with 2 contacts. The score there is 18: points 2 + 3 + 1 over three countries. The continent table grows to two rows. Once hidden, logging leaves the timer inactive and the sum unchanged. Showing the window again brings the count up to 5. It also exposes the claimed score at the end of the last hour, 28.

Last, closing the window from its title bar must untick its view item, the same as for the other non-self-closing views. The entry window also needs the new labels and timer with the object names the tests look up, wired to the band, mode and field changes.